Setting a message's target group from a pointer into the group it already holds doesn't work. The stored string is released before it is copied, and the store can hand that same memory back. So callers have to duplicate the text by hand and clear the group before setting it again. A setter should accept such a value directly.

Today toOutgoingGroup has to handle a received group that carries its GROUP_PREFIX. It copies the tail after the prefix with xPL_StrDup, clears the group with a null setTargetGroup, sets the copy, and frees it. That dance exists because xPL_setTargetGroup releases groupName and the target vendor, device and instance fields before it duplicates the argument. A pointer into any of those strings would be read after release, and the string store may reuse that block for the copy itself.

I'd rather fix the setters than keep adding copies at every caller. xPL_setTargetGroup and setStringField should first detect an argument that lies inside a field they are about to release, terminator included. If it does, they copy it before releasing. The named-value setter gets the same treatment for non-binary values. With that in place, toOutgoingGroup can hold the group in a String and pass group plus the prefix length straight to the setter.

The checks stay as they are: the prefix is still checked with strncmp, and the length is still checked against GROUP_PREFIX plus RECEIVED_GROUP_MAX. Tests should pin down four things:
- a schema type set to its own tail, for a 300-character text
- a group taken from the target vendor it releases
- named values set to their own text or tail
- the parser round-trip, simplified in the same way